The fault block property pane still treats a refused hanging-wall or footwall width as something it must catch itself. It shows the stored width again and quits the change handler early. The width item now refuses text that breaks the pen width rule on its own, as the items on the other object panes do, so that path is dead and misleading. The pane should simply write an accepted style, width or colour to the wall of every selected block, and then finish the handler the way every other field does.

Today `ApplyWallItem` reads the shown block's wall pen and hands the item to `EditPen`. When `EditPen` says no, it calls `ShowStoredField` on the field and returns false. `OnPropertyChanged` then returns 0 for both wall groups instead of breaking out of the switch. That branch was written for a width refused in code after the fact. The width item now reads by `EditPen`'s own width rule, so a refused width never arrives here. The early return also makes the wall cases behave differently from the zone cases after the switch, and keeps a bool return that nothing needs.

I'm making `ApplyWallItem` return void and updating the header declaration to match. If `EditPen` still declines, the function just returns without writing anything. Otherwise it calls `SetBlockSubObjects` for the wall part, and for the width field it shows the width actually taken through `geoitems::ShowPen`. In `OnPropertyChanged` both wall cases call it and break, so they fall through to whatever follows the switch, probably the same refresh the other fields get. I'm rewriting the comment to say the width item enforces the rule.

I'm not keeping a defensive show-again call, because it would only repeat the item's own refusal. I also need to check whether `ShowStoredField` still has callers in this class once its use here goes away. The point, web, fill, legend and other panes are getting the same treatment, and the header comments that mentioned refusals "reported from code" are being rewritten. A test should pin down three things. A refused width leaves every selected block's wall unchanged. An accepted width, style or colour reaches the chosen wall of all selected blocks. After a wall edit the handler runs past the switch like the zone edits.